The "one running cancellable operation" slot is written out by hand at each place it is used. The launch, the game download and the captcha cancel each lock a shared CancelWatch pointer and test, fill or empty it themselves. That repetition makes it easy to get the claim-or-refuse step subtly wrong. The wanted outcome is one shared way to claim, release, query and cancel such a slot, with behaviour unchanged.

Today connect_to_server makes a CancelWatch and fills active_launch through Locked::with. It returns AlreadyConnecting when the slot is already occupied. ActiveLaunchGuard clears the slot by setting it to nullptr. commands keeps its own release_active_launch that does the same thing. The game download uses the same pattern, and it also has to try the launcher-update gate while holding the slot's lock so that two commands cannot both pass. CaptchaState wraps its own Locked watch with cancel, start_over and cancelled. I am making active_launch a CancelSlot. Claiming hands back the new watch, or null if the slot is taken. The download can pass a condition that runs under the slot's lock. An inline release_active_launch next to AppState lets the guard and the commands share one release.

Emptying the slot must not cancel the watch, because watchers should see it gone rather than cancelled. apply_game_path still needs to check whether a launch is running while it holds the lock. Tests should check that claim refuses a second caller, that release makes claim possible again, and that launch_cancel reports false once the slot is empty.